When a velocity falls on the first column of the stopping table, the read-ahead step still aims at the entry before it. In the first row, that address lies before the start of the table. The read-ahead should only ever touch entries inside the table. Lookups that go through the read-ahead must give exactly the plain lookup's value wherever the asked velocity falls, including edges, out-of-range values and NaN.

`STP::Peek` finds the column `i` for a velocity. It forms `low` and `high` pointers into the rows around `place.Row` and prefetches `low - 1` and `high - 1`, because the velocity may drop to the node before. When `i` is 0 there is no node before it in that row. In the first row, `low - 1` points before the table itself, and forming such a pointer is not well defined even if the prefetch never faults. I could drop the extra prefetch, but the comment gives a real reason for it. Guarding with a branch adds control flow to a hot path. Subtracting `(i > 0)` keeps both prefetches unconditional and simply aims at `low` itself when there is nothing below. The values `Peek` returns stay the same.

The test should pin the contract that makes the read-ahead optional. `STP::Interpolate` given a `Near` from one velocity must equal `Interpolate` without it at any other velocity. That covers the same column, neighbouring columns, zero and the first node, the top edge, values past the table, negatives and NaN. It should run for `rs` inside and outside the table, using `Boron` from `InstallReference`. I still need to check that `Place` clamps rows so that `high` stays in range for the last row.